Several places in the converter and media library each carry their own hand-rolled scan for the 00 00 01 start code, and they differ in bounds handling and speed. The video-packet search in this reader should use one shared, fast scan and keep its current results.

Today findVideoPacket starts at from + 2 and uses memchr to find each 0x01 byte. It then checks the two bytes before it for zeros and the byte after it for a stream id in E0 to EF, and returns the position of the first zero. Sibling code carries close copies of this logic. The AnnexB reader's SSE2 findStartCode, which tests sixteen positions at a time so zero padding passes quickly, is being moved into a shared base helper. I want this function to walk start codes with that helper and test only the stream-id byte. It should not keep a third private scanner.

The bounds need care. The old loop only accepted a 0x01 with one more byte after it, and it returned len when from >= len. I guard from >= len explicitly. I only read p[3] when end - p > 3, so a trailing 00 00 01 with no id byte still yields len. After a non-video start code I step one byte forward and search again. Tests should cover these cases: a video packet exactly at from; audio or pack start codes (C0, BA) being skipped; a start code cut off at the buffer end; from at or past len; and runs like 00 00 00 01 E0, which should return the offset of the last two zeros.